The length and bit rate taken from a Xing, Info or VBRI header are trusted without question. A damaged frame count, or a file that was cut short, gives a wildly wrong duration. An "Info" stream, which is constant bit rate, has its exact header bit rate replaced by a coarse computed value. Layer I and MPEG-2 Layer II streams also get the wrong samples per frame. A frame count should be believed only when it agrees with the file size. Constant-rate streams should keep their real bit rate, and every layer's duration should be right.

Today `Analyse` first estimates `durationMs` from the header bit rate and the audio size. A frame count from a Xing/Info/Lame tag or a VBRI header then overrides that estimate without any check. The `exactFrom` lambda picks 1152 samples per frame for MPEG-1 and 576 otherwise. That is wrong for Layer I, which uses 384, and for MPEG-2/2.5 Layer II, which uses 1152. The header already carries `samplesPerFrame`, so I should use that. The bit rate is recomputed as `audioSize / durationMs * 8` in integer arithmetic. The division truncates before the multiply, so the result moves in steps of 8 kbit/s. It also replaces the header's own rate even for an "Info" stream, where every frame has the same bit rate and the header value is exact.

The bigger problem is trust. A corrupted count, or a count written for a file that was later truncated, is stored as `frameCount` and marked `exactDuration`. I want a cross-check that needs nothing beyond what `Analyse` already has. The count and the audio byte size together imply an average bit rate. If that rate is outside what the stream's format allows, the count is wrong. In that case I leave the bit-rate estimate in place and leave `frameCount` at 0. I'll add `AverageKbps`, computed in double to avoid the truncation, and `PlausibleKbps`, which checks the rate against the table limits for the layer and sample-rate family. The floor is 8 kbit/s for low sample rates and 32 otherwise. The ceiling is 448 for Layer I, 256 for low-sample-rate Layer II/III, 384 for Layer II and 320 for Layer III. The band runs from 0.9 times the floor to 1.25 times the ceiling. That leaves room for tags and padding counted in the audio size, and for free format running past the table. I prefer this to comparing against the header's own bit rate. A VBR stream's first frame can carry any rate, so that comparison would reject valid counts.

Several edge cases matter. A count of exactly 0 means "length unknown". It must not be run through the plausibility test, which would reject it and quietly leave the estimate in place. Instead I set `durationMs` to 0 and mark it exact, as the old code effectively did, so playback runs without a length. The difference is that the header's bit rate now survives. For "Info" I keep the header bit rate, unless it is 0 for free format, in which case the average is the only number available. Xing, Lame and VBRI counts take the rounded average via `std::lround`, which needs `<cmath>`. `AverageKbps` returns 0 on any zero or negative input, and 0 fails the plausibility check, so a missing sample rate cannot divide by zero.

The header file's comments on `StreamHead` and `frameCount` need to say that a count is kept only when it agrees with the file size, and that "Info" keeps the header rate. I'll declare the two new functions there so the decoder side can reuse them. The decoder probably tracks audio bytes and seconds for a similar average, so it should be checked for consistency.

Tests should pin down several cases. A Xing count that implies an absurd bit rate must leave `exactDuration` false and `frameCount` 0. A sane VBR count must give the rounded average. An "Info" stream must report its header rate exactly, and a free-format "Info" stream must report the average. A count of 0 must give duration 0 with `exactDuration` true. Layer I and MPEG-2 Layer II must have their durations computed from the right samples per frame.